The GTK shell sources are not laid out consistently. Some signatures and calls wrap earlier than the configured line width allows, and includes are out of order. The files should match the project's formatter output so that reformatting leaves them unchanged and diffs stay free of layout noise.

In this file, the definition of NavigationGuard::onDecidePolicy wraps its parameter list after the decision argument. That puts the policy-decision type on a second line even though it fits on the first line within the column limit the rest of the shell code uses. The formatter packs parameters as far as the limit allows and moves only the trailing gpointer guard to the continuation line, aligned under the first parameter. This is purely a whitespace change. The switch on the decision type, the handling of new-window actions through webkit_policy_decision_ignore, and the signal wiring in watch stay exactly as they are.

I'm applying the formatter rather than hand-editing so the result is reproducible. The same pass touches the window code: it packs wrapped calls and sorts the shell includes alphabetically. No test is needed beyond confirming that the build still succeeds and that a formatter check reports no further differences.